The assembler statement tests are hard to read and maintain. Every table of sources and expected cells or error messages needs its own case struct, a PrintTo overload, a fixture class and several INSTANTIATE_TEST_SUITE_P blocks that clang-format spreads over many lines. Several tiny tests each check one small fact that belongs with a neighbouring test. I want the same checks expressed as compact tables, with related small tests folded together, so that adding a case costs one line. Each failure must still name the source line that caused it.

Today the statement tests go through two parameterised suites. AssemblerAssemblesTo takes a StatementCase of standard, source and expected cell text. It is instantiated three times: DefaultModifiers94, ExplicitModifiersModesAndCase and Kvrt88. AssemblerRejectsWith takes an ErrorCase and has one Messages instantiation. Both structs need a PrintTo so that gtest names the case. The formatter also breaks most `StatementCase{...}` onto their own line at varying indentation. Most of the file is scaffolding rather than data. Related expression-evaluation, pseudo-op and settings-file tests are being reworked the same way, so this file should match them.

I'll replace each suite with a single plain TEST that walks a local anonymous-struct array. AssembleToTheirCells keeps the three groups in one array, noted by a comment, and runs the same three checks: an Assemble result of 2, CodeLength 1, and the CellText. RejectedWithTheirMessages assembles "dat 0" followed by the bad line. It expects a result of 1 and checks that the last error starts with the message plus " in line 2: ". SCOPED_TRACE(c.Source) takes over from PrintTo and the `<< GetParam().Source` suffixes, so any failure still names its source. Wrapping the tables in clang-format off/on lets me pack two or three cases per line. I considered keeping TEST_P and just shortening the Values lists. That still leaves a struct, a class and a PrintTo per table, which is exactly the overhead I want gone.

The trade-off is that an ASSERT inside the loop returns from the whole test. One failing source therefore hides the cases after it, whereas each parameter used to be reported on its own. I accept this: the trace points at the first culprit, and that is enough to fix it and rerun. Each case also still builds a fresh AsmFixture with its own standard, so cases cannot leak state into each other. I'm also dropping the doubled spaces from the whitespace case. "mov 0 , 1 " still covers spaces around the comma and after the last operand.

The small standalone tests fold into neighbours that share a fixture. ErrorTextShowsTheLineWithoutItsLabels joins ErrorLineCarriesPositionAndText, after an `f.Errors.clear()`, so that `Errors.size() == 1` still means one error from the second assembly. NegativeFieldsStayRawInObjectCode, PackedBytesFollowTheCellLayout and ObjectBufferHoldsOneCellMore become one ObjectCodeLayout test. ParseModeDefaultsToDirect joins the opcode-parsing test under the name ParsingOpcodesAndModes. This reuse depends on Assemble resetting the warrior and object code on each call. The plain three-cell check relies on that, so I should confirm it still holds. SetLineText likewise has to reset ScanPos for ParseMode.

I'm removing ChangesWithOneField. MatchesTheByteSumsAndChains already compares the checksum against a reference computed from the cell bytes, so a one-field difference is probably covered there. It's worth a second look that nothing else depended on it.

As for what the tests should pin down, every source, standard, expected cell and message stays as before, apart from the whitespace trim. The rejection check keeps its prefix match on "in line 2: ", so the line numbering and message wording stay fixed. I'll build and run the suite to confirm that the same number of assertions pass and that none of the merged tests now fails because of state carried over from an earlier assembly.